The arrow plot sends every arrow to GL as its own immediate-mode polygon, with a separate glBegin/glEnd and colour call for each one. A dense lattice therefore costs many driver calls. All arrows share one colour, so they should go to GL as a single batch, and the test should check the primitive mode they are now drawn with.

Right now drawArrowPlot runs forEachArrow and, for each arrow, sets kArrowColour and issues glBegin(GL_POLYGON) with three glVertex3f calls. The colour never changes, so all of that work per arrow is overhead. I will collect each tip, left and right corner into a vector of Vector3. I reserve space from the viewport size and step, but only when step is at least 1. Then I draw the whole vector with one glDrawArrays(GL_TRIANGLES) call from a vertex array. The draw is skipped when the vector is empty or its size does not fit in an int, because GLsizei is signed.

The test records GL calls, so its recorder also has to follow glEnableClientState, glVertexPointer and glDrawArrays, and split GL_TRIANGLES into one recorded primitive per triangle. In this test the mode check moves from GL_POLYGON to GL_TRIANGLES. The count, the colour and the vertex positions across the lattice stay pinned as they were.